Opening a FIFO today fails with "access denied". A socket or device (/dev/null, say) fails with whatever errno maps to, or with the same "denied". Callers cannot tell "permissions stop you" apart from "this is not a file with content at all". Special files (sockets, FIFOs, character and block devices) should be refused with their own code, ERROR_CANT_ACCESS_FILE (1920). Folders should stay "access denied". Backup, zip, QVE and comparison paths can then report such entries distinctly rather than as permission problems.

Now CheckOpenedType lets regular files and folders through and fails everything else with ERROR_ACCESS_DENIED. OpenFileForComparison does the same for anything that is not a regular file. So a FIFO reports 5, the same code as a permission refusal. Sockets usually never reach the type check, because open() on a socket fails with ENXIO. A device without its hardware can fail the same way. SetOpenError has no branch for ENXIO, so it falls through to the generic errno translation. I will add an ENXIO branch in SetOpenError that sets ERROR_CANT_ACCESS_FILE. I will also add a shared helper that picks the code from the mode: IsSpecialFile covers S_ISSOCK, S_ISFIFO, S_ISCHR and S_ISBLK. FailNotRegular uses 1920 for those and keeps ERROR_ACCESS_DENIED for anything else, which is what a folder gets where a regular file is needed.

Putting this in one internal helper, instead of changing the literal at each call site, keeps the two checks consistent. Other readers, such as the QVE encoder, can probably use the same helper, though that needs a look. Folders must keep code 5. The comparison test therefore gets a table mapping each path to its code, and its folder case stays at ERROR_ACCESS_DENIED. In this file's open-error test, the fifo row moves to ERROR_CANT_ACCESS_FILE, and I add rows for a socket created by the shared MakeSocketFile helper and for /dev/null. The /dev/null row covers a character device that opens successfully and is refused by the type check. The folder-for-write row stays at ERROR_ACCESS_DENIED. The zip, QVA and file-info tests that expected 5 for a FIFO need updating to 1920, and the QVA comment needs the new number.